The generated command reference documents the platform and adapter keywords, the status words and the mailbox layout. It says nothing about adapters themselves: which positions exist, which `SET NETPORTn` port each takes for each vendor, how each vendor's pending positions are served in a run, what an adapter's arrival does (the ready input, the wait and its BMC messages, the default restore), or which adapter status words count as failures. Mailbox authors have to read the driver to learn this. The reference, in both its JSON and Markdown forms, should describe all of it. It should take the facts from the driver itself so they cannot drift from what the driver does.

Today `BuildCommandReference` collects keyword tables, adapter keyword and value maps, status words, the failure code and the mailbox layout. `StatusWords` describes the adapter status only as "the adapter driver's own status word". That hides that a word with a bit of `AdapterStatusFailedBits` set is still recorded, reported as a failure, and the run goes on. It also says nothing of `NparRestoreAccepted`, the word each default-restore command must answer. Nothing covers the slot table, the vendor rules or the arrival. Those are the questions people actually have when a mailbox for FRU devices 1 to 4 behaves unexpectedly.

I want every fact in the new section to be derived rather than restated, so it cannot go stale. The port a position takes is the clearest case. I could decode it from the slot table, but the mailbox check already asks the rewriting itself. It has its own `Rewrite` helper, which I am moving into a shared probe as `RewriteForPosition` together with a `DriverSandbox` and `BridgeName`. For each position and vendor, `PortTaken` sends "SET NETPORTn X" for digits 1 to 7 and records which ones are sent. If exactly one is sent, that digit is the port. If none or more than one is sent, the result is null and the Markdown prints a dash. The rewriting needs driver state, so `BuildCommandReference` holds a `DriverSandbox` for its whole run. That scope still needs a check that it does not disturb the other sections.

The rest comes from constants and tables. The pending mask names come from `PendingMaskField` looked up in the `TalBladeData` field table, and are null for a vendor without one. The 0x14E4 reset rules come from `Vendor14E4SfModeResets` and `Vendor14E4NparModeResets`, each listing its devices. The arrival facts come from the input port and bit constants, the `AdapterWaitBegins`/`AdapterWaitEnds` request bytes with the OEM NetFn and command, `AdapterReadyPollMicroseconds`, `AdapterMailboxInFru2Answer` and `NparRestoreCommands`. The prose around these (the three arrival branches, how each vendor is served, the run under the mailbox lock) is written by hand. I keep it as short as the behaviour allows and put it in the JSON, so the Markdown only lays it out in `PositionsSection` and `ArrivalSection`.

Some of these derivations should refuse to produce a wrong reference. `PassingWords` lists which of `NparRestoreAccepted` and `ClpStatusDone` clear the failed bits, and throws `std::logic_error` if neither does, because then the text would be nonsense. `Devices` throws if a 0x14E4 reset rule names another vendor in its low half. `InputLevel` assumes a single-bit mask. That holds for the ready and wait bits, but a zero mask would never end its loop, so those constants have to stay single bits.

The mailbox check also changes. It drops its local `Rewrite` and its direct sim and entry includes, uses the probe, and builds `RowName` from `BridgeName`. It now says "item 30 answers" with the constant instead of a literal 1. Its header also documents the stop after a list that holds a 33rd command, and `CheckedCommand::Runs` now also covers lists no executor reaches, alongside a per-vendor `AdapterDelivery`. These changes share the probe, so the reference and the check agree on what each position receives.

For tests, the mailbox check gets a simulation test. It runs an adapter at each function behind bridge 00:02.0 for vendors 0x8086, 0x14E4 and one other, with its pending bit set, and compares what the driver receives with the check's deliveries, including past an overflowing list. For the reference, I would pin down that each position's port columns match what the rewriting sends, that the status-word row names the passing words, and that the Markdown renders the positions, vendor and arrival tables without throwing.